The rectangle-clipping logic is copied into several UI files: the preset browser, the list widget, and the parameter table. Each copy has its own local helper that does the same thing. The scroll-bar thumb geometry is also computed twice, once in the list and once in the table, with slightly different rounding. This should be collapsed so each piece of geometry has one definition and the two scroll bars can't drift apart.

The preset browser has an anonymous-namespace `clipped(r, to)` helper. It takes the max of the left and top edges and the min of the right and bottom edges, and returns `std::nullopt` unless both spans are strictly positive. `place_row` and `preset_row` use it to cut a scrolled row to its list's row area. The list file has an identical `clipped`, and the table has an `intersect` with the same semantics. Rect now offers a member `intersect` that returns an optional. I'm assuming it rejects empty overlaps the same way, with strict comparisons. I still want to confirm that, because a row that only touches the area's edge must keep yielding nothing. With that confirmed, I drop the local helper and call `row_in(...).intersect(geometry_.place_rows)` directly. Leaving the helper in place would just keep the duplicate.

The same cleanup applies to the other two files. The list's `thumb()` and the table's inline thumb math become one `scroll_thumb(track, visible, content, scroll, scale)` in the list module. The list passes scale 1; the table passes its `sy`. Note that the list rounds with `base::round_half` while the table used `std::round`, so the table's rounding at exact halves could shift by a pixel. Tests should pin two things. First, rows scrolled partly out of view clip to the area, and rows fully outside or touching an edge return none. Second, the thumb height is at least 16 and at most the track, and its edges land on pixel boundaries at a scale other than 1.